The test for a described class reads its fixture through the general file-reading helper. The class registry now reads class files as regular files, so the test should read its fixture the same way. Then the test exercises the same loading rules the registry applies.

Today the test `DescribedClassGivesTheExpectedFile` loads `gauge.classinfo` from `LARK_GENERATION_DATA` with `readFileBytes`, from `platform/FileBytes.h`. Its result goes to `parseClassDescription`, and the test asserts `accepted()` before it points `classInfo` at the parsed info. `ClassRegistry::readFile` is moving to `readRegularFile` from `platform/RegularFile.h`. It still catches `InOutError` and turns it into a rejection message. If the test keeps the old header and call, it reads class files by a different path than production does. It may also stop compiling once `FileBytes.h` is gone. I haven't checked whether other callers still use it.

The fix is to switch the include and the call in this test. That keeps the fixture read the same way the registry reads it. I keep the `platform/InOutError.h` include. The test's expectations stay as they are, and a fixture that is a plain regular file should read the same as before. I should still check whether `readRegularFile` adds limits of its own, such as on size.